When the user closes a dialog from the window manager while it is busy (a code load running, with Close greyed out), the close is either acted on or held and carried out once the wait ends. The failed load's log then disappears before it can be read. A close asked while the dialog's Cancel/Close button is disabled should do nothing, either at that moment or later. Once the button is enabled again, closing should work normally.

Today the dialog widget's reject() override, which handles both Esc and the close box, sends WM_COMMAND with IDCANCEL to the dialog's CWnd whenever it has one. It does not check whether the Cancel button is enabled. During a link wait, Application::notify hands any Close event on a QWindow to Waits::KeepClose. That close is asked again after the wait, and by then the load has failed and the dialog would close. I am making the dialog answer a single question, whether it takes a close right now, and the answer is yes only if it has no IDCANCEL item or that item is enabled. reject() uses this answer. The same answer is offered through a small CloseRule interface, so that the wait code can drop the close instead of keeping it. A check only inside reject() would not be enough, because the kept close replays after the wait. By then Cancel may be enabled again, and the dialog would close.

A dialog with no Cancel button still behaves as before. Waits also gets TakesCloseNow(QWindow&), which finds the top-level widget that owns the window, and notify uses it. For the test, I ask for a window-manager close during a load that fails. After pumping messages, the dialog should still be visible with "FAILED" in its log, and a later close should end the dialog.